Every path the book builds for a snapshot file goes through a fresh lookup of the "Facturen/Uitgegeven" folder. Each lookup lists the program folder, and then lists it again one level down. Opening the book, taking up snapshots, issuing an invoice or marking one paid builds many such paths, so the same listings repeat again and again. The folder should be found, or made, once whenever the book opens or changes, and that result reused for every file in that step. The document SQL helpers should also sit somewhere other code can share.

Right now `SnapshotMap()` calls `platform::Submap` twice, first for "Facturen" under `programmaMap_` and then for "Uitgegeven" under that. `KopiePad` calls `SnapshotMap()` on every use. `Submap` probably lists the folder to find the entry, maybe matching case loosely, and probably creates the entry when it is missing. So each snapshot path costs two folder listings. `NeemSnapshotsOp`, `Uitgeven` and `ZetBetaald` each build several paths, so within one step the same answer is worked out many times. That is wasted work, and the folder cannot change in any way that matters partway through a step.

I'll keep the folder in a member, `snapshotMap_`, and fill it in a private `ZoekSnapshotMap()`. `KopiePad` and the public `SnapshotMap()` then just read the member. `SnapshotMap()` becomes an inline accessor returning a const reference. I thought about computing the folder once in the constructor or on first use and never again. But a user can rename, move or delete the folder while the program runs, and a value frozen forever would quietly point at a stale location. Refreshing at the start of each operation that writes or reads snapshots fixes that without the per-file cost. So `Open` calls it after the database is open and before `NeemSnapshotsOp`. `Uitgeven` calls it once the open check passes. `ZetBetaald` calls it after the line is found, just before building the paid-marker path.

The edge cases are about order. Before `Open` succeeds, `snapshotMap_` is empty, so `SnapshotMap()` returns an empty string where it used to return a computed folder. Anyone outside the class who calls it before opening still needs a look. `Uitgeven` refreshes only when the book is open, and that matches the early return on `!open_`. Any other method that reaches `KopiePad` without going through one of these three spots would use the value from the last refresh. I need to check which callers exist, including outside code that calls `KopiePad` directly, since it is public.

Separately, the SQL plumbing for the documenten table moves out of this file into a shared header. That covers the column list, `RegelUit`, `BindUitgifte`, `NietNull`, the insert and update statements, `SchrijfBlad`, and the `Centen` and `Dag` conversions. The reason is probably that other code, such as a migration or a reader, needs the same mapping. The behaviour must stay byte for byte the same: column order, empty rather than NULL texts, cents stored as whole numbers, and dates stored as Julian days. The `using platform::Bedrag` line goes too, since nothing left in this file uses it. I need to make sure the new header has the includes it needs and that nothing here still depends on the removed names in a way that breaks the build.

The header also gets a short comment on `SnapshotMap()` and on the new member, saying it is the folder as found when the book last changed. That way nobody mistakes it for a live lookup.

Tests should check that after `Open`, `SnapshotMap()` ends in Facturen/Uitgegeven and `KopiePad` builds paths inside it. They should check that if the folder is removed between two issues, the next `Uitgeven` finds or makes it again and writes its snapshot there. `ZetBetaald` should write and remove its marker in the current folder. A round trip of `Uitgeven` followed by `Document` and `Regel` should return the same fields as before, to show the moved SQL helpers still line up with the columns.